When a statement runs with binds that do not match its parameters, for example a cached statement executed without new binds, the execute paths return OCI_ERROR but leave no error record on the error handle. Programs reading the error handle get no error number. Every such failure should record ORA-24305 (bind/define problem), so callers can diagnose it the way Oracle's OCI would let them.

In this file, both execute_block and ExecuteDMLStmt check `stmt->paramCount && !params_consistent(stmt)` and return OCI_ERROR right away. Nothing goes into errhp, so OCIErrorGet has nothing to report. The same silent return is in the bulk insert/update paths, both synchronous and async, which compare `paramBinds.size()` with `paramCount`. The statement cache makes this easier to hit. A statement handed out again keeps its server statement but has no binds, so executing it without binding lands on these checks. I will add a kErrBindOrDefine constant of 24305 next to the other error numbers in the anonymous namespace. At each of these checks I will call AddErrorRecord(errhp, OCI_ERROR, kErrBindOrDefine) before returning, using the comma form so each check stays one line. The return value stays OCI_ERROR.

I am using one number at every site so callers see a single failure whatever execution path a statement takes. In the separate rebinding of cached statements, a placeholder rewrite that fails should report this same error. A test should take the insert from the statement cache and execute it without any binds. It should expect OCI_ERROR and error code 24305, read before OCIStmtRelease clears the handle.